Unpacking a large deflate-compressed file from a package happens in one uninterrupted inflate call. While a big file inflates, a request to quit from the user goes unnoticed until the whole file is done, so the program feels frozen. Extraction should notice a quit request partway through a large file and give up early. The caller should be able to tell "stopped because the user is quitting" apart from "the stream is damaged", so that no misleading damage report is logged. Small files, intact streams and the existing damage checks should behave exactly as they do now.

Today `inflateRaw` sets `avail_out` to `outSize + 1` and makes one `inflate(&zs, Z_FINISH)` call. The result is good if the stream ends with exactly `outSize` bytes out, or if it produces more than `outSize`: the first stated-size bytes count as the file. The call cannot be interrupted, so on a multi-megabyte entry the quit check never gets a chance to run. `CTRL_iExtractRecord` treats every failure from `inflateRaw` as `CTRL_EXTRACT_DAMAGED`.

zlib has no progress callback, and moving the work to a thread would be far too heavy. The natural fix is to hand `inflate` its output buffer in slices and check `CTRL_QuitPoll` between them. I'll use steps of 4 MiB and track the remaining `room` as a `uint64_t`, because `outSize + 1` can overflow a 32-bit value. Each call gets `min(room, step)`. The call that takes the last of the room uses `Z_FINISH`, the others `Z_NO_FLUSH`, and whatever `avail_out` is left goes back into `room`. That keeps the same total window of `outSize + 1`, so the existing "stream end at exactly `outSize`, or overrun past it" test still holds. The loop runs while `rc == Z_OK`. `Z_STREAM_END`, `Z_BUF_ERROR` from input running out, and real errors all leave it, and the final check classifies them as before.

I only poll once `total_out > 0`, so the first step always runs. A file that fits in one step therefore finishes in that single call and is never stopped, which is probably best because it costs almost nothing to complete. When the poll fires, the function sets `*stopped`, breaks out, and forces `ok` to false. `inflateEnd` still runs, and the caller frees `data` as it does on damage.

Beyond this file, the extract status enum needs a `CTRL_EXTRACT_STOPPED` value. `handOut` should return false for it without logging anything, since nothing is wrong with the file. A test should check several things. An entry larger than one step, with a quit pending, comes back as stopped and leaks nothing. An entry of one step or less inflates fully even with a quit pending. A truncated stream is still reported as damaged. A stream longer than its stated size still extracts.